Several UI source files each carry a private copy of the same small widget helpers: one that names a widget and one that builds an auto-raised, icon-and-tooltip play-control tool button. The copies are identical and can drift apart. Keep one shared definition that every panel uses.

In this file, Button creates a QToolButton on the parent. It sets the object name and tooltip from Latin-1 strings, takes the icon from the parent's style, and turns on auto-raise. It then sets a 22×22 icon size. The playback panel has the same builder, minus the icon size. Several other forms each define their own Named template that sets the object name and returns the widget. The duplicates come from each file growing its own anonymous-namespace helpers. I will move both helpers into a shared player/ui/WidgetHelpers.h and include it wherever they are used.

Here I keep Button as a thin wrapper because only this file wants the larger icon. That is simpler than adding a size parameter to the shared helper that every other caller would have to pass or default. Callers of Named keep the same call shape. The one thing to watch is that the header's names do not collide with any local helper still left in a file's anonymous namespace. A test should check that buttons built this way keep their object name, tooltip, standard icon and auto-raise, and that these buttons still get the 22×22 size.